Two things go wrong when the program is put away or shut down. Restoring the viewer from the tray icon empties it: the study the user was reading is dropped and has to be found again. Restoring should leave the viewer exactly as it was, every time. Also, ending the program, whether by closing the viewer or by Exit in the tray menu, can throw away report text typed in the editor but never stored. The user should be asked first; answering No must keep the program running with the editor in front.

The shell ties the login, worklist, viewer, report editor and tray together. A double-click in the worklist hands a patient to the viewer and sets the reading state's ReloadOnActivate flag, so the viewer knows to load what it was given. My guess is the trouble starts here: the flag is still set after the hand-over, so when the tray's Open action shows the viewer again it counts as an activation, and the viewer reloads or clears itself. The study is lost. The fix belongs where activation is handled, but the behaviour I want is best pinned down from the shell's side.

I could simply clear ReloadOnActivate when the restore happens, but I don't want that. The flag means something to the worklist navigation, and the viewer tests assert it stays true after each step. So the test asserts the flag is still set after the hand-over, and the viewer must still keep its study. Restoring from the tray has to count as a different event from a hand-over. One restore is not enough to prove that, so the test hides and restores twice. Any state the first restore uses up would show on the second.

For the restore test I insert two worklist rows for one patient, named with the process id so runs don't collide. I log in as the "tra" account and select that patient's row. Then I double-click it and wait for the viewer to become active. A thumbnailStrip count of 2 shows the study is loaded. In each round I call hideToTray, check the viewer is hidden, trigger openAction, and wait for the viewer to become active again. Then the strip must still hold 2 cells and PatientInfoQ must still be open. Finally, ScriptedDialogs must have recorded no Error-kind dialog. For this I need the ThumbnailStrip header and a short Kind alias for Dialogs::Kind.

The second problem is that the end-of-program paths probably never look at the editor. Two paths matter: closing the viewer, which asks its own close question first, and tray Exit, which does not. Both must ask about unsaved editor text. The question must end with "has not been saved.\nDiscard it and close the program?". Putting the check in one place the shell passes through on every exit seems better than repeating it in each path. Otherwise a third path later would miss it.

The test runs a small table of the two paths, each with keep and with discard. It puts text into the editor's resultBox with a QTextCursor, so it needs the RichTextBox and QTextCursor headers. It queues a true answer for the viewer's close question when there is one, then the keep-or-discard answer. Through the end-program hook it checks that ExitPath is reported only on discard, and that it is the right path. On keep, the editor must be visible, as the task asks. On discard the editor is not expected to be visible. The last confirm text must carry the wording above.

One edge case remains: when nothing is unsaved, the user must not be asked. After Loaddata with empty arguments clears the editor, a tray Exit must end the program with TrayExit and raise no Confirm at all. That guards against a check that fires on any editor content, or on none. At the end the hook is reset so other tests are not affected.